The window's pure logic (layout, status picture, text wrap, frame pacing, input tracking, retry handling, update attempts, window reveal) sits mixed in with the windowing and ImGui code. It should be its own group that can be built and tested apart from the display. The status record should be reached through an accessor rather than a public member, so callers cannot reach past it.

StatusApp's update, needs_frame and seconds_until_shown each read the inherited UpdateAttempts `status` member directly and pass it to snapshot. The file also includes window_reveal from the same directory as the display code. I am moving the display-independent headers into their own app_logic directory. Every includer has to follow, including the end-to-end and harness tests. The include lines in this file are otherwise left alone. While I am at it, I am hiding the status record behind a `status()` accessor on UpdateAttempts. That lets UpdateAttempts control access, and the header comment on StatusApp no longer lists public fields. I could have kept the field public and only moved files. But the update-sequence test already has to be touched for the include, so switching it to `attempts.status()` costs nothing extra.

Behaviour should not change. snapshot still receives the same record, and the picture comparison, settle logic and reveal timing stay as they are. The existing tests are the check: the retry-after-failure sequence and the reveal end-to-end tests should pass unchanged once their includes move and the sequence test calls `status()`. The build should fail loudly if any old `app/` include of a moved header remains.